The title screen's screen text has three problems. The resolution warning is decided on the width of the play field, not on the display the player actually sees. On a 1024×600 display with bars the field is only 960 wide, so the warning shows wrongly. The warning also appears over the field during play. And the title lines can run through the debug block at the bottom, or under the editor's status block at the left. The goal is that the warning names the real display width, shows only on the title, and that the title text stays clear of both blocks.

Right now DrawScreenText compares engine.screenWidth to 1024 and puts the warning in whenever it is smaller. DrawHud calls DrawScreenText for a narrow screen even during play, and on the title level otherwise. screenWidth is the field between the letterbox bars, not the display. So a 1024-wide display with a 960-wide field counts as unsupported. The text room runs from playAreaTop down to screenHeight minus letterboxTop. It takes no account of the debug overlay, which DrawDebugOverlay draws along the bottom unless promo is kPromoWithoutDebug, or of the editor's status block.

I'll add ShownDisplayWidth. It returns engine.displayPixelWidth when that is set, and falls back to the rounded screenWidth otherwise. DisplayBelowSupportedWidth checks that value against 1024, and both DrawHud and DrawScreenText use it. ResolutionWarning takes the display width, so the message names what the player sees. DrawHud then calls DrawScreenText only while loadedLevel is 0.

For the room, I clamp bottom to DebugOverlayTopInPass when DebugOverlayShown. When buildMode is 1, left moves to BuildStatusWidthInPass plus 8, capped at half the width so a wide status block can't push the text out of the room entirely. Those metric helpers probably select their own panel font. That is why SelectDrawingFont and SetDrawingFlags must move after the room is computed; otherwise TextWidth would measure with the wrong font. I still need to check that BuildStatusWidthInPass behaves that way.

Tests should cover these cases. An 800-wide display on the title is warned. 1024×600 with a 960 field is not. 1000 is warned. Level 1 at 800 shows nothing. The start of the warning text should read "HORIZONTAL RESOLUTION 800 ". At several sizes, no title pixels should fall at or below the debug block's top. The existing title-position tests should set kPromoWithoutDebug so the debug block doesn't shift their rows.